The emulator controller source, and the tests and link code around it, do not match the project's formatter. Some lines run past the column limit. Short function signatures and bodies are wrapped though they would fit on one line. Trailing comments are out of alignment, and includes are out of order. Running the formatter over these files produces diffs unrelated to any real work, which clutters reviews and makes format checks fail. The wanted result is these files exactly as the formatter leaves them, with no change in behaviour. After that, formatting-only noise no longer appears in later changes.

In the controller, Store and DigitPair are each written over several lines even though they fit within the limit. The single-statement cases in Controller::Answer ('H', 'I' and the default) put each statement on its own line, so they are laid out differently from how the formatter, with short case labels allowed on one line, would place them. The expression in CurrentClock that builds `then` is split at a spot the formatter would not pick. The clock initializer list is not aligned in columns, and the formatter spaces it differently. None of this changes behaviour. These files just drift from the formatter's output.

I could hand-edit only the lines that bother people. I would rather take the formatter's output whole, because partial manual fixes drift again, and the goal is that running the tool afterward is a no-op. So I'm accepting its choices even where they look slightly odd, such as the extra space after `DigitPair(d, 3),` that it adds to align the columns of the clock initializer. I'm also accepting that Answer's short cases collapse onto single lines like `case 'H': ++beeps; return {kOk};`.

Other files need the same pass. Test files with long EXPECT_EQ lines, byte vectors and lambdas have to be rewrapped. The include that sits after time_bounds.h should move into alphabetical order. Trailing comments in the wrong-files table and in NetworkLink's deque members should be realigned. Signatures such as ReadEeprom, SocketStream::Connect and HighByte, plus the PulseRelay call, should be rewrapped. I have to check that only whitespace, line breaks and include order change. In particular the moved include must not have depended on being included last.

No new test is needed. The existing suite, covering the emulator answers, the reset-memory byte layout and the tx-page command sequences, should pass unchanged, since no tokens change. A second run of the formatter should report nothing to change, which is the real check that this is finished.